When a worktree's index is locked, because another Git process is running or one crashed and left its lock file behind, saving a stash fails with nothing more than "git exited with status …". Users cannot tell what went wrong. The failure should name the lock file that is in the way and tell them that, if no Git process is running, they can delete it and try again. Linked worktrees each have their own lock and need the same message.

Today `save` runs `git stash` and handles one failure specially. If the result says there are no staged changes, or otherwise matches the nothing-to-stash case, it returns `nothing_to_stash_text`. Any other failure goes back to the caller as it came. When the index is locked, git exits without writing anything, so the runner's only detail is "git exited with status …". I want to rewrite only that silent kind of failure, checked as a `Failed` kind whose detail starts with that prefix. Anything git actually said, and any runner error such as a failed spawn, should pass through unchanged.

I shouldn't build `.git/index.lock` by hand. A linked worktree keeps its index under its own git dir, so I'll ask git for the path with `rev-parse --path-format=absolute --git-path index.lock`. If that call fails, the original error stays. I check for the file with `symlink_status` so a dangling link still counts, and I use the `error_code` overload so the check itself cannot throw. The new message quotes the path and points to deleting the file. The test should cover both the main and the linked worktree and should leave the repository state untouched. After the lock is removed, the save should succeed again.